The EPS tests spend a whole case pinning the internal provider-list helper and the demo data's exact RUCs and accented names. That repeats coverage, breaks whenever seed data changes, and slows the suite. I want it trimmed without losing real coverage of recording EPS invoices.

Right now ProvidersOfEachBox calls detail::epsProviders for boxes "602" and "612". It expects three entries in each, in a fixed order, with specific RUCs and names such as "PACÍFICO S.A. EPS" and "RÍMAC INTERNACIONAL S.A. EPS". It also checks detail::EsServicioPropio for "20100000009". All of this is internal detail and demo seed data, not behaviour a user sees. It fits the wider cleanup, where duplicated tests are merged or their fragile assertions dropped. The provider lists are probably exercised already by the tests that record invoices, such as ChecksOfOneInvoiceInOrder, which records a RIMAC invoice in box "602".

I drop the test entirely. Slimming it would still tie the suite to the helper's ordering and to the demo names. Before I do, I still need to check that some remaining test reaches the own-service provider and box "612". Otherwise that path loses its only check, and I would add a behavioural test for it rather than bring back the helper assertions. No production code changes. The EpsTest fixture and the other cases stay as they are, and they must still pass unchanged.